Opening a log for appending tries two separate opens: first to create the file exclusively, then, if it already exists, to open it. If the file disappears between those two tries, the open fails for no good reason. Opening should succeed in one step while keeping every current refusal.

Today `openLogForAppend` first opens with O_CREAT|O_EXCL so it can tell a file it made from one already there. On EEXIST it opens again without O_CREAT. If the file is removed between the two calls, the second open fails with ENOENT and the caller gets no descriptor. That two-step shape exists only to fill the `created` out-parameter. I will drop that parameter rather than add a retry loop around the race. Then a single open with O_CREAT and the same flags gives creation-when-missing without any window. Other callers, and the header declaration with its `= nullptr` default, must lose the argument. I need to check each caller to see whether any still relies on knowing it created the file.

The existing refusals must stay. O_NOFOLLOW still makes a symlink at the path fail. O_NONBLOCK keeps a FIFO from blocking the open, and the fstat/S_ISREG check still closes the descriptor for anything that is not a regular file. A test should pin these down. A missing path should be created with mode 0600 (subject to umask). Existing content should be kept and appended to. A symlink should be refused. A FIFO or device should be refused without hanging.